The test helper's temporary folder does not always clean up after itself. New launcher tests build program folders nested deep enough that paths go past MAX_PATH. When such a folder is torn down, the current shell-based delete cannot reliably remove it, and it can act on the current folder instead of the target. Teardown should remove the whole tree whatever its depth, so that tests leave nothing behind and touch nothing outside their own folder.

Right now TempFolder's destructor hands path_, with a second NUL appended, to SHFileOperationW as an FO_DELETE with FOF_NO_UI. That works for shallow folders. The new launcher tests, though, make a program folder about 290 characters long out of two nested folders, and put shortcuts inside it. The shell's delete walks the tree with ordinary paths and gets lost once paths pass MAX_PATH. It can then carry on relative to the current folder, which is worse than leaving files behind. The launcher tests also change the current folder, so that risk is real.

I plan to drop the shell delete and walk the tree myself. I'll prefix path_ with "\\\\?\\" so the wide file APIs accept paths of any length, and recurse with FindFirstFileW/FindNextFileW, holding the search in tk::UniqueFind from toolkit/Handles.h so the handle closes when the function returns. I skip "." and "..", recurse into directories, clear attributes with SetFileAttributesW before DeleteFileW so read-only and hidden files still go, and call RemoveDirectoryW at the end. Errors are ignored, as before, since a destructor can't report them.

One point to check: path_ must be a full path with backslashes, because the long-path prefix turns off normalisation. The best test is the deep-folder launcher test itself. After it runs, the temp location should be empty and the current folder untouched.